When a copy into the output tree fails, for example with "File too large", the output must not keep a half-written file. An earlier copy under the same name must stay whole. A file that had no copy before must leave nothing behind: no part-written file under its name and no temporary file. A later file must still be copied normally. Stray fragments in a sorted music collection look like real tracks, so they do harm.

Today `TargetWriter::copy` checks `already_in_place` and otherwise always copies to a `.trackfold-<pid>-<serial>` name in the folder, renames it over the target, and removes the temp on error. `copy_file_keeping_time` returns as soon as the read/write copy fails, so it never cleans up itself and relies on the caller. I want the two cases handled separately. When nothing holds the target name, there is nothing to keep whole, so the copy can go straight to the target. The `O_EXCL` open means it only takes the name if the name is still free, and whatever appeared there meanwhile stays untouched. When something does hold the name, the temp-and-rename path stays, and the temp is removed if the rename fails. To tell absent from occupied I use `lstat`: `ENOENT` means absent, any other error counts as occupied, and a symlink is followed with `stat` before the regular-file and same-content checks. The temp prefix can be built once in the constructor.

This moves cleanup into `copy_file_keeping_time`. It must still close the descriptor after a failed copy, skip `futimens` when there is already an error, keep the first error code, and unlink the file it created on any failure. A failed close counts as a failure too. The test adds a second large file with no earlier copy. Its log line should show the same error, the counter should reach 3 for the small file, and `files_below(out)` should list only big.mp3 and small.mp3, with big.mp3 still holding last week's content.